Every property lookup in the ActionScript machine copies the lookup key string, even from SWF 7 on, where the key is just the name itself. Cache hits copy it again. Lookups run on every pass of a loop, so this cost adds up. Lookups should reuse the caller's name and make no string copy on that path. Results must not change: SWF 6 and earlier stay case-insensitive, and SWF 7 stays case-sensitive.

Today `keyOf` returns a `Key` that holds its own `QString key` made by `key(name)`. From SWF 7 that is a copy of `name`, and before SWF 7 it is `name.toLower()`. The key cache stores a whole `Key`, so each hit returns another `QString` copy. Only the lower-cased text before version 7 really needs storage. I will make `Key` a constructor taking the `Machine` and the name. It keeps a `folded` string and a `text` pointer. The pointer aims at the caller's name from SWF 7, and at `folded` otherwise. `key()` reads through that pointer.

Because `text` can point into the object itself, copying a `Key` would leave a dangling pointer, so I delete copy construction and assignment. A `Key` also must not outlive the name it came from. At `clipGet`, `getMemberRaw` and `has` the `Key` is a temporary argument, which fits that rule. The cache entry then holds only the name, `folded`, `hash` and `plain`. Every other `keyOf` caller, probably `remove` among them, needs a look and the same rewrite.

Tests should pin down:
- SWF 6 lookups still match regardless of case.
- SWF 7 lookups stay exact.
- A cache hit gives the same hash and `plain` flag as a miss.
- Names containing ':', '/' or '.' are still marked not plain.